The Redis connection set keeps its own idle-client queue, while the MySQL pool already has an equivalent queue of slot numbers under the mysql directory. Two copies of the same admission gate must be maintained separately. Both pools should share one queue, kept in a neutral place.

Today RedisClientSet lends clients through an IdleClientQueue from the redis directory, and the MySQL pool uses an IdleSlotQueue from the mysql directory. Both are thread-safe first-in-first-out queues of numbers, where a number belongs to exactly one thread from take() to post(). Keeping two copies means any fix to the wait or time-out behaviour has to be made twice. I'm moving IdleSlotQueue to util/idle_slot_queue.h and its source file with it, because a Redis file should not depend on a mysql header. Its comment changes so it describes both the MySQL pool and every Redis connection set.

The Redis side only needs a new include, the idleQueue_ member typed as IdleSlotQueue, and the header comment updated. This assumes IdleClientQueue has the same take-with-time-out and post interface. I still need to check that, and then delete the old file. The MySQL pool and its test only need their includes changed, and the build lists need the moved paths. The existing queue tests should keep covering FIFO order and the take time-out. A Redis lend test should confirm that numbers still come back after use.